Several test files each carry their own identical copy of the same setup code. One is a fixture that needs an OpenGL context and runs in a fresh empty temporary folder. Another installs and removes the six device controllers. Keep each in one shared place so all tests use the same behaviour and a fix lands everywhere.

Right now PlayerDrawTest defines its own SetUp. It asserts testsupport::openGLContext(), saves the current directory with getcwd into oldDir, and chdirs into testsupport::makeTempDir(). TearDown chdirs back. PlayerAITest repeats this word for word. In the same way, shellEvents and devices each copy the keys[2]/joys[4] arrays and the code that wires and clears g_keys and g_joys. I'm moving these into a shared header, probably fixtures.h, as emptyfolderfixture and devicefixture. Each test file then just includes it and aliases the shared class with "using". I use an alias rather than subclassing because PlayerDrawTest adds nothing of its own.

devices keeps its all() helper, so it derives from devicefixture instead. The shared fixture has to keep exactly the same order and assertions as the copies: context check first, then saving the directory, then the chdir. Otherwise a test could end up running in the wrong directory. The existing TEST_F cases should pass unchanged. The new header still needs the unistd and support includes that the copies relied on.